The shared folder-creating helper always makes new directories with permissions 0777, less the umask. Callers that need private folders, such as the queue service whose files other users must not read, cannot reuse it. They have to keep their own mkdir loop instead. Callers should be able to choose the permissions for the folders created.

Today MakeDirectories stats the path and recurses into ParentOf(path) until an existing folder is reached. It then calls mkdir on the UTF-8 form with a fixed 0777. It treats EEXIST as success when the path turns out to be a folder, so a race with another creator is tolerated. The fixed mode is why the queue service's MakeFolders keeps its own slash-splitting loop with 0700 and a final stat. I want to take a mode argument and pass it both to the recursive call and to mkdir. That way every missing parent gets the same mode, not just the last folder. I give it a default of 0777 in the header so existing callers keep their behaviour, and the header comment says the umask still applies.

After that, MakeFolders can convert to UTF-16 and call this helper with 0700, turning any success code into sOk. A test should check that with mode 0700 the new leaf and its new parents come out 0700, given a permissive umask. It should also check that folders which already exist are not chmod-ed.